CD images can only be exported as .rur files. The CLI rejects .cue and .toc with "read only", and the GUI save dialog offers only .rur. Users who burn with other tools need a cue sheet with its BIN of raw sectors, or a cdrdao TOC with the .rur it reads. Export should offer both, from the CLI and from the window's save dialog.

Today the CD save filter from FileFilterOf is just the translated rur string. RunOnSelectedRow maps the file to a sheet format only for Open dialogs, so a save always goes out as Rur. The CLI export command refuses Cue and Toc up front. Loading already accepts sheets, so the missing piece is the export side. ExportImage needs to branch on Cue and Toc and run the usual RunExport with a sheet format and sink, instead of going through MakeExportFormat. The save filter should list rur, cue and toc as three separate entries, each derived from the translated rur text by swapping the word. That keeps the zh_TW and ja_JP wording, just as the open filter is built.

Separate entries matter because the user's pick determines the extension. CdFormatOfFile then decides the format for saves as well as opens. In this Qt test, the BTN_Export_RUR row must now expect the three-entry filter. The CLI allowed extensions gain cue and toc, and the export help text needs to describe the new outputs. Tests should pin the save filter text in every language and the exact filter string the export dialog receives.